The tests for the new extraction engine need to check how it handles archives whose central directory entries carry specific values, such as Unix host and permission attributes or odd names. Today the test helpers can only read a central directory. They cannot find a given entry's header or rewrite one of its fields. Tests should be able to modify a built archive byte by byte to produce these cases.

Today ReadCentralDirectory walks the central directory and fills a RawEntry for each entry. That record holds the flags, method, date, CRC, sizes and dataOffset, the first byte of data after the local header. It does not keep where the entry's central header starts, and GetLE only reads. A test that wants to turn an entry into a Unix-made one therefore has to walk the directory again by hand. The same goes for setting its external attributes to a symlink or setuid mode, or changing its flags. That walk is the same 46-byte-plus-variable-lengths parsing the helper already does.

So I'll record the loop position `at` as centralOffset on each RawEntry before the fields are read. I'll also add a small PutLEAt that writes a value little-endian into a given width at a byte offset of the archive string. Tests can then patch a field at centralOffset plus that field's known offset. Keeping offsets absolute matches dataOffset. The writer doesn't check bounds, so callers must stay inside the string. A test should confirm that rereading after a patch returns the new value, and that the other entries stay unaffected.